The double-value judge dialog writes its new targets through a global program amplifier instead of an amplifier it is given. It should write to the amplifier its owner passes in, like the other settings screens now do. Then the dialog carries no hidden global dependency and can be driven by tests.

Today FrmDialogDouble::okClicked hands dialog_.ok a lambda that captures only the row and calls DialogDouble::writeJudgeValue(row, pair, value). So the write reaches whatever amplifier that static helper looks up on its own. The sibling screens, FrmCfgBank and FrmCfg, are being changed to take an lnk::Amplifier& and pass it down into their models. That leaves this dialog as an odd one out still tied to the global. I'll add an lnk::Amplifier& parameter first in the constructor, ahead of the defaulted mainWindow and outside. It must come first because a parameter without a default can't follow defaulted ones. The dialog stores it as a reference member, amp_, and the lambda now captures this so it can pass amp_ to writeJudgeValue.

A reference and not a pointer fits because the dialog always needs an amplifier when it goes online. The owner must outlive the dialog, as it already must for outside_. writeJudgeValue's signature has to grow the amplifier argument. Every place that constructs FrmDialogDouble must pass one, and those callers still need a look. A test should build the dialog on a fake amplifier and check that OK writes both pair values for the row to that amplifier.